The command benchmarks run on chapters of 10^3, 10^4 and 10^5 elements, but they only measure a narrow case. AutoInsert reads back just the start of the document after each insertion, so it never times re-placing all the pages that follow an edit in the middle. Nothing measures documents that contain tables. We want benchmark cases that include these, to see whether work after an edit, and work in documents with tables, grows linearly or worse with document size. The results should appear in the summary table next to the existing commands.

Today the benchmark builds a chapter of sections. Each section has a title and up to four paragraphs, and one paragraph in three holds an emphasis. After each edit, settle() reads the text frame of the second paragraph of the document. An edit placed at the middle of the chapter therefore only forces layout up to near the top. Judging by the other files, layout is becoming lazy per object: ensureLayoutOf takes a handle, and the document keeps placedUpTo and mainFlowChangedAfter. So the cost of re-placing every page after a change is never timed, and reading only the beginning may skip it entirely. Insertion points also stop counting siblings. None of this is exercised by a benchmark that reads only the front.

I want a way to read the end of the chapter. The cheapest way that stays honest is to descend from the root by FP_LastChildElement until there is no child. Then I take the beginning of that element's text range, which gives its paragraph, and read FP_InTextFrame. That forces every page after the edit to be placed. I'll call it settleToTheEnd. I'll keep autoInsert as it is and add a variant that also reads to the end. The two numbers can then be compared: one is the lazy cost, the other the full cost. In the untimed cleanup I call settleToTheEnd unconditionally. That way each timed iteration starts from a fully laid-out document, and leftover work from clearing the section is not billed to the next iteration. The plain AutoInsert stays fair across iterations because of this.

For tables, chapterTree gets a `tables` flag. After each title it emits a Table holding a TableBody, a Row and two Cells. One cell gets a single random word and the other a generated phrase. That makes five elements, which is why made grows by 5. The element definitions need types for Table, TableBody, Row and Cell: 8, 11, 13 and 14. I add them to the document header unconditionally. That is harmless when no tables are generated. chapterDocument and openChapter take the flag with a default of false, so the other commands keep their existing documents. The words in the cells may include "cat", since they come from the same word source, so FindPaste over tables also walks table text. That is why I add a FindPasteTables case too.

Rather than duplicating bodies, I turn findPaste into findPasteIn(state, tables) and autoInsert into autoInsertThen(state, toTheEnd, tables). Thin wrappers keep plain function pointers for the registration list in main. The new names there are FindPasteTables, AutoInsertToTheEnd and AutoInsertTables. They land in the final table through the same loop that registers every command.

There are edge cases. The element count stays approximate: the table is added before the paragraph loop checks `made < elements`, so a chapter can overshoot by a few elements. That doesn't matter for growth ratios. In the descent to the last leaf, the deepest last child is a text element inside a paragraph, and I rely on its FP_TextRange start giving a paragraph id. With tables, the last section's last element is still a Para whenever paragraphs fit. If a table ends up last, the range would be in a cell paragraph, which is still a main-flow read, probably fine. The `sinceCat` handling goes through the shared text lambda, so cell text follows the same cat spacing.

This measures rather than asserts. The check is the growth column from 10^4 to 10^5. AutoInsertToTheEnd should stay near 10 if re-placing is linear. Plain AutoInsert ideally stays well below that. The table variants should match their table-free counterparts. The header comment also needs to mention the alone-versus-read-to-the-end autoinsertion.